Today a `ws://` URL is judged in two places. `parse_ws_port` runs its own scheme and port checks and gives readable reasons. The connection code uses a separate splitter that only says yes or no. Because the two are kept apart, they can drift, and a URL that `parse_ws_port` accepts might still be refused when connecting, or the other way round. The wanted outcome is one rule for what counts as a valid `ws://` URL. Its reasons should be the same ones `parse_ws_port` reports today, and the lower-level URL helpers should no longer be exposed outside their file.

Right now `parse_url` and `authority_port` sit outside the anonymous namespace, with `UrlParts` defined elsewhere, because `parse_ws_port` calls them directly. It rebuilds the checks itself: URL parses, a scheme is present, the scheme is `ws`, a port is readable. `split_ws_url` repeats those same checks, returns `std::nullopt` with no reason, and then goes on to extract the host. So there are two copies of the acceptance rule, and only one of them explains a refusal. The fuzz target already compares the two outputs, which shows how easily they could disagree.

I'll have one function own the rule. `split_ws_url` becomes `parse_ws_url`, returning `std::expected<Endpoint, std::string>`. Its messages are taken word for word from `parse_ws_port`: "not a valid URL", "missing `ws://` scheme", the unsupported-scheme text naming the scheme, and "missing port (use ws://host:port)". `parse_ws_port` then just wraps the error string in `QuorlError::InvalidUrl` and returns `endpoint->port`. With it no longer calling the helpers, `parse_url` and `authority_port` can move into the anonymous namespace. `UrlParts` moves into this file next to them, with short comments, and `<optional>` is included here.

One side effect: `parse_ws_port` will now also apply whatever host checks follow the port in this function. Any remaining failure path there that still returns `std::nullopt` has to return an `std::unexpected` with a reason instead; those paths need a look. The header still needs the declaration swapped and probably `<expected>` included. The call in `open` and the fuzz target switch to the new name. `open` keeps its generic "not a valid URL" for `ConnectFailed`, which I leave as it is. Tests should check each refusal message through `parse_ws_port`. They should also check that the port it returns always matches `parse_ws_url`'s, and that an uppercase or `wss` scheme gives the unsupported-scheme message.